Reading a large KiCad board takes far more memory than it should. The reader keeps its own full copy of every net and footprint, including all of each footprint's pads and texts, until the end of the file, and only then builds the editor's objects from them. For a moment both copies exist, so the peak is roughly twice what the board needs. Footprints should become editor objects as soon as each one is read, so no second copy builds up. A file that is refused part-way must still leave no document or objects behind in the editor.

Right now the Reader gathers everything in its own structures while the stream parser hands it top-level items. `nets_` is a vector of NetDecl, `footprints_` holds whole Footprint values with their item lists, and `board_` holds the board's own items. Only `Build(editor, fileName)` creates the document, makes a NetObject per declared net, and makes a ComponentObject with its primitives for each footprint. On a big board the footprints dominate, and every one of them is held in full as a Footprint until Build copies it into editor objects. That is the cause of the doubled peak.

My plan is to make the editor objects while reading. A net becomes a NetObject when its declaration is checked, and its handle goes into a map keyed by KiCad's net number. A footprint becomes a ComponentObject with its primitives as soon as it has been read whole. Its nameText and commentText are wired from the reference and value indexes as before, and the Footprint value is then dropped. I considered adding each object to the document straight away, but the file can still be refused later. So the made objects wait in a list and go onto the document only in Build. The board's own items stay in `board_` and are made at the end, after the footprints, as they are now.

This means the Reader now owns live editor state mid-read. It takes the Editor and file name in its constructor and creates the document there. It also gains a way to end everything it made. That routine destroys each made-but-unplaced object and closes the document, and the destructor calls it too, so an input dropped without Finish also leaves nothing behind. Because it owns these resources, copying must be deleted. Build hands the document over and clears its pointer and the pending list, so a later destructor does not close a board the caller now owns. In KicadBoardInput::Finish, the failure branch must call the cleanup before returning the error. Build now returns a reference, so the `notCarried` assignment changes shape. The header comment should say that Finish ends the text once, since a second Build has no document to work on.

One edge case is net lookup timing. Before, a footprint item's net was resolved at Build, after every net had been declared. Now it is resolved when the footprint is made. ItemReader is given `declaredNets_`, so it probably already rejects an item whose net has not yet been declared, which would make this equivalent. Still, I need to confirm that, because a net declared after a footprint would otherwise quietly leave pads unconnected. KiCad's "no net" (number 0 with an empty name) still gets no object, and names are still cut to 255 characters. The document order follows file order for nets and footprints, which matches the old order as long as nets come first.

The StreamParser is left alone. The document's `changes` is still reset to zero after building.

Tests should pin down several things. A good board reads with the same nets, footprints, pad net handles and reference/value texts as before. A file that fails late, for example in an item after some footprints, leaves the editor with no extra document and no leftover objects. Destroying an input without calling Finish likewise leaves nothing. If it is practical, a test should also show that a footprint naming an undeclared net is still refused.